The stage benchmarks measure only whole-frame drawing. The window, though, keeps its picture between frames and redraws only what changed. So the numbers we watch do not match what players actually pay for a frame, and they tell us nothing about how much of the screen each frame touches. We want a benchmark of the usual stage scene: the clock moving, the adventurers walking, and the frame drawn the way the window draws it. It should report the time per frame and the number of pixels redrawn per frame.

BM_StageFrame currently advances the run loop by 1/60 s after keepWalking() and then has the HeadlessRenderer draw the entire scene. BM_StageRenderOnly draws one standing instant. Neither uses the path the real window takes, which keeps the last picture and draws only the changed parts. The headless renderer now has renderChanges(Window&), which returns the changed area in pixels, so the benchmark can exercise that path directly.

I am adding BM_StageFrameChanges alongside BM_StageFrame and giving it the same loop shape: keepWalking, advanceBy(1.0/60.0), then draw. Timing is done with steady_clock and accumulated into wall_ms_per_frame with kAvgIterations, so the two benchmarks compare directly. One detail matters. Before the timed loop, renderChanges is called once on bench.scene.window. The renderer's first frame has nothing kept from before, so it probably draws the whole window, and counting that would inflate both the time and the pixel count of the first iteration. Priming it outside the loop means every measured frame is a true incremental one. renderChanges takes a Window and not a View, because the change tracking lives with the window, so I pass bench.scene.window rather than the root view. The returned area is summed into a long and reported as pixels_redrawn, averaged per iteration. Unit and MinTime(3.0) follow the existing benchmark.

The header comment needs a line describing the new benchmark and its counter. The existing lines get realigned to match. Correctness of the incremental picture is a separate concern from speed. It belongs to the script `frame` command, which compares the kept frame pixel by pixel against a freshly rendered one, so this benchmark does not assert anything.